The power iteration's restart does not reliably trigger when the start vector lies in the span of several eigenvectors that have already been found. The suppression of the found eigenvalues should leave only rounding noise there, and the iteration should then start over from the first unit vector that survives the suppression. Today the decision whether x vanished is made once, after all factors, against a single combined tolerance. That can miss the case, and the next eigenvector comes out wrong. The restart should be recognised in this case for float, double and long double alike.

Right now suppressOrRestart computes the row-sum norm of A. It then builds one tolerance, growth: 16·eps(T) multiplied by (norm + |λᵢ|) for every found eigenvalue. It records the largest entry of x, runs suppressFound over all count factors (A − λᵢI), and calls x vanished when its largest entry is at most growth times that starting size. If so, it walks the unit vectors and retries until one survives. It returns whether the last attempt survived.

The trouble is that the test is made only once, at the end, against a product of per-factor bounds. When x lies in the span of two found eigenvectors, one factor removes the first component exactly. A later factor then cancels the rest and leaves only the rounding of that factor. That residue is about n·eps times that factor's norm times that factor's input, not the original size of x. Factors after that rescale the noise by their shift relative to the remaining spectrum, not by a full (norm + |λ|). So comparing the final size to the full product against the starting size mixes scales that have nothing to do with each other. On top of that, 16·eps has no factor of n, although every entry is an n-term sum rounded in T. I'd rather not tune one global constant. I want to ask the question where it actually arises, at each factor: did this factor leave its own input at its own rounding level?

So I split the work. A small helper, applyShifted, does one x = (A − lI)x over the full matrix, each sum accumulated in T term by term as before. suppressFound becomes a loop over it, so its arithmetic stays the same for its other callers. A new suppressVanishes applies the same factors in the same order. Around each one it checks whether the largest entry after the factor is at most 16·n·eps·(norm + |l|) times the largest entry before it. Once any factor collapses x it reports true, but it still applies the remaining factors, so x ends up exactly what suppressFound would give. suppressOrRestart then becomes simple. If the first suppression doesn't vanish, return. Otherwise try e₁, e₂, … and return at the first that survives.

The old bool return gave callers a false when every unit vector vanished. That can only happen if the found eigenvectors span everything, and a caller still asking for another component then is probably a misuse handled elsewhere. I'm making the function void. That means the declaration in the class changes, and I still need to check every caller of suppressOrRestart and drop any use of its result. The two new private members also need declaring.

Edge cases. An exactly zero x gives before = 0, and the check 0 ≤ 0 counts it as vanished, which is right, since a zero vector must restart. With count = 0 nothing is applied, no factor can flag, and x is left untouched. Behaviour also has to hold for float, where the n·eps term matters most.

The test should use a small symmetric matrix with known, well-separated eigenvectors: (1, 1, 0) for 4, (0, 0, 1) for 2 and (1, −1, 0) for 1. The start should be the sum of the first two, so that suppressing them leaves nothing. Power iteration then has to restart from e₁, and the third vector must come out as ±(1, −1, 0). The test pins down the entries: the first and second equal and opposite, the third exactly zero. The expected value on v(2, 0) also needs checking against how the routine normalises its vectors. The test runs typed over all floating types.